The server tree walk is unimplemented: syncServerFolder only logs "not implemented" and fails with a protocol error, so server folders never reach the local disk. It should mirror each server folder locally, follow server moves, renames and letter-case-only changes, and let an edit beat a delete.

Today syncServerFolder is a stub. It warns "syncServerFolder: not implemented", sets the result to SyncCode::ProtocolError and does nothing else, so no server-to-local sync happens. I am writing the real walk in its own source file: depth first, one folder at a time, visiting entries in listing order and never in hash order. Names compare case-insensitively by nameKey, because the service treats them that way. The folder-level work stays in syncServerFolder: creating the local folder, keeping a blocking file under a conflict name, share info and placeholders.

Putting all the per-entry logic inside syncServerFolderImpl would make it hard to follow. So I am declaring small member helpers in the header: reconcileServerEntry, fetchServerEntry, followServerMove, followLetterCase and serverChangedSince. Each reads SyncItem references, and all but serverChangedSince update them. Tests should pin down several cases: a move or rename made on the server, a rename that only changes letter case, and an item edited on the server since its row was written, which must survive a local delete. Listing order should stay stable.